When a SCSI controller's answer never ends, the pass reports "answer did not end" but with error code 0, so acquisition carries on without the OTHER controller. The serial path meanwhile uses a raw system timeout code. An answer that is given up should fail the command with an unusable-reply code, the same way an oversized answer does, so the pass stops.

Today CScsiDevice::SendCliCommand sets "SCSI CLI Error: answer did not end" with code 0 when it gives up on a reply. The text describes a failure, but the code says success, so nothing upstream treats it as one. CCommChannel::SerialExchange reports its timeout with ERROR_SEM_TIMEOUT. The existing tests expect 121 for that. The shared header for unusable replies already defines kMalformedReply and kOversizedReply below the socket errors, and IsUnusableReply recognises them. The clean fix is a third code there, kUnendingReply, set to -7. IsUnusableReply then accepts it, and both transports use it. Using ERROR_SEM_TIMEOUT for SCSI as well is the other option, but that code would read as a transport failure rather than "only this command failed". Dropping it also lets the comm channel stop including SystemError.h.

The SCSI tests should check that a given-up answer reports kUnendingReply. That covers both the endless case and the trickled case. The oversized case keeps kOversizedReply, which still wins when data was dropped. The serial test's expected 121 becomes kUnendingReply. An acquisition test should show that a never-ending "sho other" stops Rescan with kUnendingReply and the wrapped error text.